When pavo is launched from a desktop menu entry or a user service, it runs in whatever current folder it was given. That folder is often meaningless or not writable, so the node's files end up in odd places or cannot be written. Users should be able to pass `--user-folder` so the node runs in their per-user data folder: `$XDG_DATA_HOME/pavo`, or `~/.local/share/pavo` as the usual fallback. The option should also appear in the usage line.

Today `CommandLine::parse` handles `--help` and `--version` first, then turns away any argument that `findMode` does not recognise, then sets each mode flag from the table. A new option that is not a mode flag fails the unknown-option check. It also has no place in the flag-setting loop, because that loop dereferences `findMode`'s result without checking it. So I let `--user-folder` through the validation. In the loop I set the flag when `findMode` matches, and otherwise I record `userFolder = true` in a `Result` that I return. I return it rather than setting a global mode flag because the caller has to act on it before anything else starts: it should change folder before the `QApplication` exists.

The folder itself comes from a static `userFolderPath()`. It uses `XDG_DATA_HOME` plus "/pavo" only when the value starts with '/', since a relative value is to be ignored. Failing that it uses `HOME` plus "/.local/share/pavo" under the same absolute-path test, and otherwise it returns an empty string so the caller can report that neither variable gives a usable path. I also add the option to `usageLine`. The header gains the `userFolder` field and the declaration. The app needs a step that creates the folder and changes into it, and it stops with an error if that fails. A test should check that the option parses with action Run alongside a mode flag, that it is false when absent, and each environment case: XDG set, XDG unset, XDG relative, and both unset.